The property dialog restores the editor's opening values when it is closed without OK, whether by Cancel, Escape or the close box. If its owner destroys it while it is still open, nothing is put back, so half-applied changes stay in the live editor. The dialog should restore in that case too, as Cancel does. If the editor itself is already gone, the dialog should go quietly without crashing.

Today the dialog applies every change to the live editor at once. The Cancel, Escape and close-box paths put back the values read by Ini in a single editor update. Destruction while the dialog is open takes none of those paths, so the edits survive. I will give TFPropEditor a destructor that calls ShowResults when isVisible() is still true, which is the same restore Cancel uses. I rely on the widget still being visible at destructor time; I think that is true because the Qt base destructor has not run yet. I should confirm that ShowResults does not depend on anything already torn down.

The harder edge is an owner that destroys the editor before the dialog. FKXEditor is a raw pointer, so a late restore would dereference freed memory. Making it a QPointer nulls it automatically. Lab() already checks FKXEditor, so I only need to check that ShowResults bails out when Lab() or the editor is null. The tests should cover both cases. The first destroys an open, fully changed dialog and checks that the editor state equals the opening state. The second destroys the editor, then the dialog, and expects no crash and no label editor left behind.